When the system browser cannot be opened, sign-in fails at once, inside the same call that starts it. The window can get the failure before it is told that sign-in began, so it can show a stale or confusing state. The failure should come a moment later, after the "sign-in started" state change, and still carry the message about the default browser. The saved choice should stay for the next try. Google sign-in must also keep asking for offline access with the consent page and a login hint, or no refresh token comes back. Both behaviours need tests.

In `AuthorizationFlow::start()` the handler for `QAbstractOAuth2::authorizeWithBrowser` calls `m_browser.navigate(url)`. If that returns false, it calls `finish(false, …)` with the message "ブラウザーを開けませんでした。既定のブラウザーが設定されているか確かめてください。". The catch is that `grant()` emits `authorizeWithBrowser` right away, while `start()` is still running. So the failure and the `finished` signal come out synchronously, before `SignInService::signIn` returns, and probably before the service has emitted `stateChanged` for the start. Any listener sees the end before the beginning.

My fix is to defer the failure rather than reorder the service. The code probably already has a place to queue an end for a later event-loop turn, so I use `failLater` with the same message. I could instead move `grant()` out of `start()` or make the service emit its state before it starts the flow. That would spread the ordering rule over two classes, though. Deferring at the point of failure keeps the rule local: nothing ends inside `start()`. I still need to check that `failLater` guards against a second finish if something else ends the flow first.

The test `browserDoesNotOpen` sets the fake browser's result to false and calls `signIn`. It then checks that `finished` has not fired yet and that `stateChanged` fired exactly once. After waiting, it checks that `finished` carries false and a reason containing the browser message. It also checks that the browser was asked exactly once for an authorize URL with `code_challenge_method=S256`, and with no `access_type` for this non-Google choice. The choice in `SignInFile` must still equal what was passed in, and `service.state().text` must match the reported reason. That pins the order, the message, and that the failure does not erase the saved choice.

The second test, `googleIsAskedForOfflineAccess`, builds a choice from the `google` preset with a client secret and login hint. The browser still refuses, so the flow ends quickly. The test parses the one opened URL with `QUrlQuery`, which needs the new include. It checks `access_type=offline`, `prompt=consent` and a fully decoded `login_hint`. It also checks that the URL never contains the word "secret", since the client secret must not go to the browser. The offline and consent parameters matter because Google probably only issues a refresh token when both are present. I still need to confirm where the flow adds these for the Google preset.

One edge case: the URL comes from the log line, and `mid(9)` strips the "browser: " prefix. The log format has to stay stable for the test to work.